When a library call fails, the host only gets report lines and, for file operations, a file-error text. To react, it has to parse those strings to tell a bad argument from an unknown network id, a size mismatch, a missing or malformed file, running out of memory, or an internal fault. Hosts need a stable, machine-readable category for the last call's failure. It should come from the check that failed first, except that a file problem wins, because the file is what the host must fix. A call with no reports should show "none".

Today ReportFailure formats and writes a line and keeps it per thread. KeepFileError stores the file reason. BeginCallReports clears both at the start of each call. Nothing records why a report happened, so every caller that wants a category has to guess from text. The information already exists at each call site. The guard in Guarded knows it caught bad_alloc, ReadFileWith knows whether the open failed or the parse stopped, and WithSizedNet knows whether the id or the sizes were wrong. So the cleanest place to record the kind is where the report is made.

I'll give ReportFailure and KeepFileError a kind argument and keep two thread_local slots. t_Kind takes only the first report's kind in a call, since later reports are usually consequences of the first. t_FileKind is overwritten by the latest file error. CallReportKind prefers the file kind whenever one is set, even if a check inside the reader reported earlier, because the file is what the host has to fix. BeginCallReports resets both to RCNET_REPORT_NONE, just as it resets the kept text, so kinds never leak from one call into the next on the same thread.

Every call site has to pass a kind. The plain macros probably need a default argument kind, and an _AS variant is needed for the other cases. The public getter then reads CallReportKind. Tests should pin down several things. The kind is NONE after BeginCallReports. The first report's kind sticks even when a later report has a different kind. A file error overrides it. The fuzzer should check that the kind is non-NONE exactly when a report line or a file error exists, and that it stays within the defined codes.